The debris effect's rendering lives inside the same class as its simulation. The draw path reads the simulation's private members directly: row, size, time step, clock, state copies and atlas. The layers, programs and host framebuffer are owned alongside the pieces' state. This makes the drawing hard to reason about, test or change without touching the simulation. I want the render side to be its own unit that owns its layers and shader programs, and draws from a read-only view of the pieces plus the row and aspect it is given. Output must be unchanged.

Right now the render code defines its functions as `Debris::` members, so `Debris::Render` takes only the frame context. It pulls everything else from the object itself: `row_` to choose the material, `width_` and `height_` for the aspect, `timeStep_` and `clock_` for the `lastDt` and `ptime` uniforms, and `copies_.Newest()` for the state texture and the atlas. `TexturesComplete()` gates the draw. `LayersFit`, `EnsureLayers` and `ReleaseLayers` are members of the same class. The sprite, shadow, picture and composite programs are members there too, and `kLayers` and `kPieces` both sit on `Debris`. Nothing marks where the simulation ends and the drawing begins.

I plan to make a `DebrisRender` class in its own header that owns the layers, layer targets, clear target, host framebuffer and all the programs. It will draw from a `const DebrisSimulation&`, so the simulation turns into the other half, still holding `kPieces`. `kLayers` moves to the render class because only blending and layers use it. `Draw` takes the pieces, the row and a precomputed aspect. Through the pieces it reads `State()`, `AtlasTexture()`, `TimeStep()`, `Clock()` and `TexturesComplete()`, which `DebrisSimulation` has to provide. Passing aspect in, not width and height, means the `width_ <= 0 || height_ <= 0` guard no longer lives here. The caller has to guard the division itself before computing aspect, and I need to check that it does.

The programs come with the move. The constructor builds the GLSL texts with `DebrisText` from the generated `GlslSources.h` strings: one sprite fragment text per shape, nine in all, keyed by `DEBRIS_SHAPE`. It also builds the picture text with `DEBRIS_LAYERS` 0 and the two composite texts with 3 and 4 layers. The slots take `c_str()` pointers into these strings, so the text members must be declared before the slots in the header. If they are not, the slots capture dangling pointers. `GlowLayers` (shapes 4, 5 and 6 use the glow layer set) becomes a static helper here, since it chooses both the composite program and the layer target. `ListPrograms`, `Programs(shape, slots)`, `ReleaseShapePrograms`, `ProgramsFailed` and `UseSpriteText` stand in for whatever the combined class did with these slots before. The effect's EnsureTargets and the program-list code have to call them now. `Release` collects the layers, the host framebuffer and all program slots.

I could have left the programs on the simulation and only moved the draw. But then `Draw` would still need to reach into another object for its programs, which is the same coupling we started with. Keeping everything GL-side in one place also gives a single `Release`.

Edge cases. A missing quad, picture, incomplete textures, an unready program or a zero viewport still return early. If the layers don't fit, the frame still gets the picture without pieces. `Programs` indexes `spritePrograms_[shape]` with no bounds check, so the shape has to be in 0..8, which the materials table presumably ensures. `ReleaseShapePrograms` releases only the program objects inside the sprite and composite slots, while `Release` releases every slot.

For tests I want to pin down `GlowLayers` across all nine shapes, that `Programs` returns the picture, shadow, the right composite and the shape's sprite in that order, and that `ProgramsFailed` reports failure from any slot. A golden-frame comparison before and after the split should match exactly, because the uniforms and draw order stay the same.